The source tree does not match the project's formatter style, so a format check over the whole tree reports differences. In this constants header, the letter tables and the category name table are hand-packed several literals to a line, which the formatter lays out differently. The whole project should be brought into line with the configured formatter so that later changes show only real edits. The compiled values must stay exactly as they are: every byte of the letter strings and every category name, in the same order.

The header defines `CapitalLetters` and `SmallLetters` as Windows-1250 byte strings. Their order is the order of the letter buttons b1..b35, so it matters. Each string is written as several adjacent literals packed onto two lines. `CategoryNames` is a 17-entry array indexed 1..16 with an empty entry at 0, and its names sit four to a line. The code is correct as written. It simply is not what the formatter produces, so a tree-wide format run would change this file, along with the test files and helpers elsewhere.

The literals are split where they are for a reason. A hex escape such as `\xC1` keeps reading hex digits, so "A\xC1BCDE" would swallow the B, C, D and E into one escape. The break after an escape that is followed by a hex-digit letter is therefore required, not cosmetic. Re-wrapping has to keep every literal boundary exactly where it is. I will not try to merge the pieces or rewrite them with other escapes to make them look tidier, because that invites byte changes. The formatter already treats adjacent literals as separate tokens, so I let it put one piece per line, aligned under the first. For `CategoryNames` it puts one name per line. That keeps the array order and the leading empty entry, and it makes the 1..16 indexing easier to check by eye.

`PunctuationMarks`, `VowelLetters` and the other constants already fit the style and stay as they are. The other files in the run get the same treatment: reflowed initializer lists, a re-sorted pair of using-declarations, and a one-line test body. None of it is a semantic edit. I should still glance at each one to make sure nothing regrouped an expression.

Nothing about behaviour should shift, so the existing tests are the main guard. The layout tests upper-case accented letters and the round tests draw from category 16, so both exercise these tables. A worthwhile addition would be a compile-time check that `CapitalLetters` and `SmallLetters` each have length `LetterButtonCount` (35). Another would check that they pair up position by position, so a broken escape split would fail the build rather than misplace a button. Running the formatter a second time should produce no further changes.